Every pipeline that holds a model exposes the same four methods: get_model_architecture, get_model_fit, get_model and auto_debias, the last of which does nothing and returns None. In DebiasPipeline these are written out by hand, so their bodies and docstrings can drift from those of the other model-holding pipelines. I want them defined once and shared, with exactly the same Python-visible names, return values, docstrings and method order as today. This cleanup should not change anything a user sees.

Today DebiasPipeline's class registration writes out the four model accessors inline. get_model_architecture returns self.model.model_architecture. get_model_fit returns self.model.model_fitted, which is None before the first fit. get_model returns self.model, and auto_debias ignores its argument and returns None. They sit after get_repaired_dataset and before get_thresholds. Nothing is broken. The problem is repetition: the getters are tied to the idea of "a pipeline holding a model", not to DebiasPipeline itself. The KPI steps show the same kind of repetition, since each one fetches the model through get_model and fits it when it is unfitted.

I plan to put one builder helper next to init_pipeline_base, in the shared pipeline-support unit. It takes a ClassBuilder by reference, chains the four .method calls and returns the same builder. The registration here wraps the existing chain in it. I prefer this to a C++ base class or a Python mixin class. A mixin would add a type to every MRO and change what isinstance and the class __dict__ report. A builder decorator adds the same methods to the class's own namespace and nothing else. It also keeps the chain fluent, so .method("get_thresholds", ...) and the rest keep attaching after it.

Method order matters because the header comment promises it: get_model_architecture, get_model_fit, get_model, auto_debias. Wrapping the chain from the class through get_repaired_dataset places the four getters right after get_repaired_dataset. get_thresholds and the later methods follow as before, so the order in the class dict stays the same. The docstrings move over word for word, including the "get_model() -> Model\n\nThe model." signature line. help() output should therefore be identical.

There is a C++ detail to check. The helper takes a non-const lvalue reference. I pass it the result of a chain that starts from a temporary ClassBuilder, and I then call .method on what it returns. This compiles and is sound only if .base, .entry and .method all return ClassBuilder& and not a copy. The temporary lives until the end of the full expression, which covers the whole chain. I still need to confirm this in support/classes.hpp, which the shared header now has to include for the declaration. I also need to confirm that this unit can see the declaration through that header, and that no other translation unit already defines a function with the same name in namespace zorv.

Alongside this, I am pulling the "get the model, fit it if unfitted" sequence into a fitted_model helper for the data and debias KPI steps. That helper keeps the AttributeError guard around the lookup only. It still logs the step's own missing-model message and the step's own fitting message, and it leaves errors from the fit itself unguarded, as the inline code did. Other model-holding pipelines probably have the same inline getters and should switch to the helper too. I still need to look at which ones do.

Tests should pin down the Python surface. DebiasPipeline should expose all four names with unchanged docstrings. get_model should return the very object stored as self.model. get_model_fit should return None before a fit and the fitted estimator afterwards. get_model_architecture should return the model's model_architecture. auto_debias should return None. The relative order of these methods and get_thresholds in the class __dict__ should also be asserted, so that a later refactor cannot silently reorder them.